The Hearing group packs everything into one long horizontal row: tuning caption, tuning spin box, Detect button, tuning label, focus caption and box, the centre-cancel checkbox and the channels box. On a normal-width window this row is cramped. The channels box has no caption, so it is unclear what it controls. The centre-cancel checkbox has no keyboard mnemonic. Adding the group also squeezes the sound controls above it. The controls should be laid out readably, every control should be reachable and identifiable from the keyboard, and the existing controls should keep their space.

Right now buildRow creates the "Hearing" group box with a single QHBoxLayout and adds all eight widgets to it in order. The only stretch goes to tuningLabel_, with factor 1. The group is then appended to the central widget's QBoxLayout if there is one. Nothing adjusts the window size, so the new group takes its height from whatever sits above it. channelsBox_ has no label beside it. The centre-cancel text "Reduce lead (centre cancel)" has no ampersand, so it has no shortcut. Focus has one through "F&ocus:".

I plan to split the group into two rows inside a QVBoxLayout. The first row holds everything about what is heard overall: tuning caption, box, Detect button, the stretching tuning label, and then channels with a new "Channels:" caption buddied to channelsBox_. The second row holds part isolation: focus caption and box, the centre-cancel checkbox, and a trailing stretch so those widgets stay packed on the left. Moving channels next to tuning keeps each row short. The checkbox text becomes "Reduce lead vo&ice (centre cancel)". The word "voice" says what gets reduced, and "i" is the mnemonic. I still need to check that "i" and the "Channels" caption don't collide with other mnemonics in the window or with "Detect T&uning" in the Practice menu. I leave the Channels caption without an accelerator for that reason.

For space, I could let the layout steal height from the controls above, or set minimum sizes on them. Growing the window is simpler and respects whatever size the user chose. Once the group is added I resize the window by group_->sizeHint().height() plus the main layout's spacing. This applies only inside the branch where the central layout really is a QBoxLayout, so nothing resizes when the group isn't placed. The window's width is unchanged. If the window is maximised or near the screen edge, the resize may be clamped, and that is acceptable.

A test should check that the channels box has a buddy label and that the centre-cancel checkbox has a mnemonic. It should check that the tuning and focus widgets sit in different rows, for example by comparing their y positions. It should also check that the window's height grows by at least the group's size hint after buildRow.